The manual pages for the window program and the journal tool state their limits as fixed text: the zoom range, the key hold period, the chart scale, the comment length and the import and history sizes. When a constant in the program changes, the pages can drift from what --help says. The pages should always state the same limits as the English help.

Today the man-page generator fills only the version, the date and the desktop key list from the program's tables. Every limit in the page templates is typed by hand, so a change to MIN_ZOOM, MAX_ZOOM, HOLD_PERIOD_MS or the history and import caps is never carried over to the pages. The zoom constants live in the Zoom header next to Qt code, and the hold wording is a local helper in the help text, so the generator cannot reach either. My plan is to move the zoom limits into a Qt-free ZoomLimits header. I will also move HoldWords into a shared place and give it a translator argument, so that --help passes Said and the generator passes its own English lookup. Each limit then becomes a placeholder in the templates, and ranges are written through the same "%1 bis %2" text that --help uses.

The test checks two things. First, neither page still contains an unfilled @NAME@ placeholder. Second, the hold phrase and the zoom range taken from the English --help appear word for word in the window page, and the zoom range also appears in the journal tool's page. Running --help with LC_ALL=en_US.UTF-8 ties both sides to the same English table.